Every import currently flushes the whole file system before it swaps the new tree in. That makes import slow, and how slow depends on whatever else is writing to the disk. Durability should be opt-in: a plain import skips the flush, and users ask for it with `--sync`. When a requested flush fails, the import should report the error and stop.

Right now run_import always opens the work directory and calls syncfs on it, then goes straight to swap_tree. It ignores both a failed open and a failed syncfs. syncfs flushes the entire file system, not just our files, so its cost depends on unrelated activity. The renames in swap_tree already keep the previous tree until the new one is complete, so in the normal case the flush is not needed for correctness. I'm adding a sync field to ImportOptions, defaulting to false, and a `--sync` flag that sets it. When sync is set, a failed open or syncfs should abandon the import with kExitIo and an error naming the work directory and errno_text. The descriptor gets closed on every path.

Tests that check the replace behaviour should still exercise the flush path. So the second-import test passes `--sync`, and it must still see exit status 0 and only the new 061Cu.enx in the store. Other tests probably run without the flag and should behave exactly as before, minus the flush.